Every search of the sysfs power-supply provider opens, reads and closes each changing attribute of each supply: levels, statuses, a battery's charge, mains online. Clients that poll power sources often pay for this in syscalls on every poll. At rest, a search should cost only the listing of the supplies plus one read of each changing value. The results must stay correct when files in a supply's folder are made, removed or replaced, and when a folder disappears. The process must also not run out of file descriptors.

Today each known PowerSupply keeps its folder open as an O_PATH descriptor, and every read of an attribute goes through it. So each read still opens and closes the file, and battery readings do that for status, health and every integer on each search. Sysfs generates a value afresh each time it is read from offset zero. That means I can open a changing attribute once and re-read it in place. The risk is staleness. Trees that stand in for sysfs in tests, or a driver, can make, remove or rename files in a supply's folder, and a held descriptor would keep reading the old inode.

So I watch each supply's canonical folder with inotify and drain events in followChanges before listing and in reread. An event in a folder releases that supply's held files. If the folder is gone, the supply is marked failed, and powerSupply then treats a failed supply like a changed inode and reads it afresh. That is also why supplies are now built in place inside the map rather than moved in. They hold watch and descriptor state, and smartBatteryEntry must take a non-const supply. A watch id below zero means the queue overflowed and every supply is handled. Held descriptors are capped at half the process limit. Past that cap, or where the folder cannot be watched, a file is opened at each read. The folder O_PATH descriptor goes away, so the uevent and report_descriptor reads use full paths from AT_FDCWD.

Tests should pin down several cases. A held file should see a new value without being reopened. Replacing or removing a file in the folder should be picked up. A vanished folder should lead to a fresh read. Running over the budget should fall back to per-read opens and still give correct values.